Dragging a dialog by its title clamps its position against the screen edges as if the dialog's coordinates were screen coordinates. For a dialog placed inside an offset parent, the clamp is wrong: it lets the dialog go off-screen or stops it early. Dragging should keep the dialog within the actual screen.

Today DialogDrag::Drag works out the pointer position from dialog.x plus the local offset. It subtracts the grab offset and passes the result to ClampInto against screenWidth and screenHeight. But dialog.x and dialog.y are relative to the dialog's parent. When that parent does not sit at the screen origin, the clamp compares parent-relative positions with screen bounds. The dialog can then be pushed past the real screen edge, or held back from it, by the parent's offset. I take the parent's screen origin as GetScreenPos() minus the dialog's own x and y. I add it before clamping and subtract it afterwards, so Move still gets a parent-relative position. The grab offsets stay parent-relative, and the later lines that update grabX and grabY don't change.

I prefer this to clamping against the parent's own size, because the aim is to keep the dialog visible on the screen, not inside its container. When the parent sits at the screen origin, the origin is zero and the behaviour is the same as before. A test should put a dialog in a parent at a non-zero offset and drag it past each screen edge. It should check that the final screen position sits flush with the edge and that later drags keep the grab point steady.